The probes that share host readings within one general collection (system, CPU, temperature, memory, process) each reach into a lazy, mutable reader object. Every probe also has a second overload that builds its own reader. This makes probe results depend on call order and hidden state, and it is hard to test. The wanted outcome: one collection takes its shared readings once, up front, and each probe receives them as plain data. Held facts must still give the same results as a fresh read.

Today CollectCPU has two overloads. One takes a HostFs and wraps it in a throwaway HostReads. The other takes a HostReads& and pulls Cpuinfo(), CpuinfoEntries() and PhysicalCores() from it lazily, and gets the HostFs back through reads.Host(). The per-collection state resets only when someone calls BeginCollection. So a probe's output depends on whether that call happened and on what earlier probes touched. CollectSystem follows the same pattern with Facts(), Boot(), PhysicalCores() and Meminfo(). I want HostReads to hand out a value, SharedReadings, from a single Take(ctx), plus a static Once for hosts with nothing held. Then each probe takes the HostFs and a const SharedReadings&, and the overloads collapse to one signature.

I'm choosing a value over keeping the lazy accessors and just dropping the duplicate overload. A value removes the BeginCollection ordering hazard and lets the test compare readings directly. In CollectCPU, cpuinfoText and entries now come from the struct's optional fields, and Cores still fills only when PhysicalCores is present. The host_reads include goes; callers, probably the collector and the process and memory probes, need updating too. The test should check that two successive Takes equal a fresh Once across the fixture scenarios, container included. It should also pin down the counts so held facts and boot are read only once.